When an image set is blended, nothing records what produced the output: the correction factors, g, black-and-white mode, colour weights, merge method, map and image list are all discarded. A viewer that wants to show the frames as the blend saw them cannot reconstruct this. The weighted merge also ignores the motion found for the chosen map, even though deghosting now detects moving areas. Both need fixing.

At the moment, FusionarImagenes builds a BlendInput from the set, the map's red channel, the factors, g, the black-and-white flag and the mix weights. It passes that input on and then forgets it. writeWeightedOutputs constructs a WeightedBlender from the input and a WeightedModel measured on the set, with no knowledge of which areas moved. I plan to store a record on the set as set.lastBlend, a BlendRecord built with designated initializers. It holds factors, g, blancoNegro, weights, merge, rutaMapa, tablaMapa taken from set.TablaMapa, and the image names. Because it lives on the ImageSet, the viewer can read it later without repeating the blend. I use NombreArchivo to keep only file names from set.ArchivosTIFF. I leave imagenes empty in the initializer and fill it in a loop, since a QStringList does not come out of a range directly.

The record has to be written before the weighted branch returns, so that both paths set it. For the weighted blender I pass set.motionOf(settings.rutaMapa), so the motion matches the map actually in use and not some other map. I still need to check how motionOf behaves when no deghosting ran for that map; probably it gives an empty motion. The WeightedBlender constructor has to accept the extra argument. Tests should confirm that a blend with no motion gives the same output as before, and that lastBlend holds the settings and image names after both a weighted and a non-weighted run.